The report dialogs look cramped and their contents get squeezed or clipped at today's larger default fonts, because they still use default layout margins. The dialogs should keep the size they were designed at and still show everything, so the report pages stay readable and nothing is cut off.

At present, frameReportDialog puts the caller's page into a tab widget. It adds a row with a stretch and then the print and close buttons, stacks these in a QVBoxLayout on the dialog, and resizes the dialog to the given size. Both the dialog's layout and the page's own layout keep Qt's default contents margins. Those margins, together with the wider text of current fonts, take up space the fixed size was never planned for. I want the dialog to stay at the size passed in and to give the room back to the content, not to enlarge it. So I tighten the outer layout's margins to 4 and the page's layout margins to 6.

The page may have no layout, for example if it places its children by hand. So I only touch page->layout() when it exists, and I need the QLayout include for that call. This works in the same spirit as the other forms, which now use tighter margins on grids and group boxes. A check worth making is that the report page's contents margins come out as 6 and the dialog's as 4, and that a page without a layout still frames without a crash.